The main window shows the mean parking time only for static aircraft. Parked live-traffic aircraft get no equivalent figure, so their stand occupancy cannot be judged. The stand counters should also publish a mean parking time for parked live aircraft, kept current alongside the static one.

Right now gf_refreshStandCounters calls gf_countStaticShown(true). It reads staticParkedMeanHours and exchanges that value into mainWindowObject.staticAverageFit, setting changed when the value differs. It then does the same for the stand update count. Nothing computes or publishes a mean for live aircraft, so liveAverageFit never moves. I'll follow the same pattern: call gf_countLiveParked(true) from the parked-limits header, read liveParkedMeanHours, and exchange it into liveAverageFit so a change in that value also flags changed. This fits better than folding live aircraft into the static count, because the two populations are tracked separately and shown separately. The static parking routine should also recount live parked aircraft after it finishes.

The test should add a live aircraft that is InSimulator, in kPhaseParked, with parkedSince {2, 6}. It should expect liveAverageFit to be 4/2 + 0.5. Afterwards it must clear liveAircraft and reset liveParkedMeanHours to -1 so later tests start clean. Some tests that hold references into liveAircraft across pushes need reworking to index afterwards, since a push can reallocate the vector.